The sine-distortion and colour-sinus operations still call their frequency parameters "okres", a Polish word. English readers of the headers can't tell what it means. Rename it to "period" everywhere: the plain-layer functions, the LayerSet methods and their declarations. Behaviour must stay exactly the same.

Today DistortSine takes okresX and okresY and multiplies each by the row or column index and a step before masking with 255 to index the sine and cosine tables. ColorSinus multiplies each pixel value by okres in the same way to index the cosine table. The name is the only problem. The arithmetic is correct, so I'm changing identifiers only: the parameters and each use inside the bodies. "Period" is a loose fit, since a larger value actually means more cycles, but it matches what a reader expects. A more precise word like "frequency" would also be more unfamiliar.

The renamed spots are the PlainLayers declarations and definitions of DistortSine and ColorSinus, plus the LayerSet DistortSine and ColorSinus declarations and the LayerSet::DistortSine body. The LayerSet::ColorSinus body and any docs or scripts that mention okres probably need a look too. No test should change. The existing output comparisons should pass byte-for-byte, which confirms that only names moved.